The export benchmark compares the text, one-page HTML, XML and Markdown exports with a floor: one fwrite of the same bytes into the same folder. The text and HTML exports do not write a file that way, though. They replace the target as every writer of the program does, through a temporary file that is synced and then renamed over it. Part of their time therefore belongs to the disk, and comparing them with a plain fwrite makes them look slower than their own code is. I want each of those two exports shown beside the cost of writing its same bytes in that same durable way, so the remaining gap is the export's own work.

Today each export has one companion, `RawWrite`. It runs the export once into a temporary file named from "bench-raw" and reads the bytes back. Each iteration then opens the path with fopen "wb", writes the bytes in one fwrite, and closes the file. It skips with "the raw write failed" only when the open or the fwrite fails, and it ignores the result of fclose. The bytes counter and bytes-processed figures come from the size of that file. Everything runs through `EXPORT_BENCHMARK`, at 10000 and 100000 items, in milliseconds and real time.

The problem is that for text and HTML this floor is not the work the export actually has to do. Those exports replace the file through a synced temporary file and a rename, and a sync costs real time on a real disk. A benchmark run with `UseRealTime` shows that time. With only the fwrite floor, the sync cost looks like overhead in the exporter, and there is no way to tell how much of the gap is the formatting and how much is the disk.

I will add a second floor that writes the same bytes the way the program does. I won't rebuild the temp-file, sync and rename sequence inside the benchmark. Instead I will go through `CTextFile` itself: open it with "wb", call `WriteBytes`, and return the result of `Close`. That way the floor follows the real writer if the writer ever changes. I still need to check that `Close` is what performs the sync and the rename and that it reports their failure. `CTextFile` signals errors with `CPelkoFileException`, so that exception turns into a false return, and the benchmark skips.

Two copies of the loop would differ only in how they write. So I will turn the body into `WriteFloor`, which takes a plain function pointer with the signature bool(path, bytes). `WriteRaw` and `WriteDurably` are the two writers, and `RawWrite` and `DurableWrite` become one-line wrappers. A function pointer is enough here, because neither writer needs any state. Since the loop now serves both writers, the temporary file is named from "bench-floor" and the skip message becomes the neutral "the write failed". `WriteRaw` now also counts a failing fclose as a failure, which it should have done before. The bytes are still read once from the export's own output, so both floors write exactly what the export wrote.

Only text and HTML get the durable floor, because these are the two that replace files that way. Whether XML and Markdown write through the same path is something I still need to check. If they do, they would want the same companion. The new benchmarks go into the registration list right after each raw floor, so text and HTML each read raw, durable, export. The file comment gets a sentence explaining what the new rows mean. The include of "foundation/CTextFile.h" has to be added.

This is a benchmark, so there is nothing new to assert. I do need to run it once and confirm that the durable rows report the same byte counts as the raw rows and never skip. I also need to confirm that the temporary file, and any temporary file beside it left by the rename, is removed at the end of each run. The durable rows should sit between the raw floor and the export.